The sources, including the expected flag table in the file-utilities shell test, are not consistently laid out the way the project's formatter lays them out. Bring them into that layout so the formatter runs clean and later diffs show real changes only.

In ShellFlagsFollowTheOptions, the expected vector of (function, flags) pairs is wrapped by hand into two rows of six and five pairs, hanging-indented on the line after the opening brace. The formatter instead keeps the opening brace on the declaration line, packs the pairs up to the line limit (four per row here), and aligns the continuation rows under the first element. Other files show the same drift: trailing comments out of column, macro backslashes misaligned, several statements on one line, one-line switch cases.

This is layout only. I keep the eleven pairs in the same order with the same values, because the test compares them against shell.requests by index and the size check depends on the count. I don't renumber the flag values or edit the enum constants, since that would mix meaning into a formatting change. The existing test should pass unchanged. The useful check is that the formatter now leaves this file alone.